A format definition stores each point value (number, X, Y, Z, description, code) as three loose fields: a column, a prefix and a flag for keeping the prefix. That makes eighteen near-identical fields that every caller has to name one by one. Code that works across all values, such as the tab-visibility rules, tests and the loader for format source files, repeats itself and is easy to get wrong. Each value's settings should be reachable by the value itself. Format files must load exactly as they do today, with the same key names.

Right now formatFromSource registers one MERVALON_FIELD entry for each of numberColumn through codeColumn, each of the six prefixes, and each of the six keep…Prefix flags. That is eighteen lines that only differ by value name, and they are tied to eighteen separate members of FormatDefinition. The format is being reshaped so that each point value's column, prefix and keep flag sit together, reached through value(PointValue) (with column(PointValue) as a read shortcut). Once that is true, the macro can no longer name a member for these keys, so the loader has to go through the value instead.

I don't want to hand-write eighteen lambdas. Instead I will loop over formats::kPointValues, take pointValueSourceName for each value, and build the three key names from it: name + "Column", name + "Prefix", and "keep" + capitalised name + "Prefix". The capitalisation is a plain shift of the first character from lower to upper case. That only works if every source name starts with a lowercase ASCII letter, so I should confirm pointValueSourceName gives "number", "x", "y", "z", "description" and "code" exactly. If it does not, keys like xColumn or keepZPrefix would silently stop matching. Parsing must not change: columns go through parseNumber<std::int32_t>, keep flags through parseNumber<std::uint8_t>, and prefixes are stored as the raw string. The key is passed into parseNumber so error messages keep naming the field. The lambdas capture value, and the column and keep lambdas also their key string, by copy, because the loop variables do not outlive the loop.

Callers in the tests and the window code move to value(...).column, and the tab-visibility logic to column(...). A test should load a source that sets every one of the eighteen keys and check that each lands on the right value. It should also check that a bad number still reports the original key name.